If two people edit the same row and one saves first, the second save should be refused with a clear explanation rather than silently overwriting the first. When that refusal happens in a window, the user sees only a plain error box and is left stuck. Instead, the window should show what they had typed and ask whether to load the stored version of the row. If they decline, they keep editing with their own values.

Today ChildWindow::showError just passes the text through db::errorBoxText to m_context.dialogs.error. With row versions in place, a post on a stale row throws RowConflict. The dataset records that text in m_refusedChange and stays in edit state. The window cannot tell that refusal apart from any other error. So before falling back to the error box, I look for a dataset whose refusedChange() matches the refusal text. I search the window's db::Dataset children and also m_context.login, since the login row can be refused too. Matching by text avoids threading the exception type through guarded(). It relies on refusedChange() returning empty outside edit state, so a stale refusal from an earlier post is not matched. Empty text never matches.

The question lists typedValues() as "column: value" pairs, with dates formatted dd.MM.yyyy so they read the way the user entered them. If the user says yes, I run dataset->reloadStoredRow() inside guarded, so a failure there gets normal error handling. Either way I return true. Like the error box, this does not re-run the activation steps. Those would read the rows again and throw away the typed values on a "no". A test should check three cases: a conflicting edit opens the question with the typed values listed; "yes" reloads the stored row with the same key as current; "no" leaves the dataset in edit state with the typed values kept. An unrelated error should still show a plain error box.